The JPEG 2000 reader's tests only cover files we build by hand. Nothing checks that what the reader shows agrees with what openjpeg's own decoder shows for real encoder output. That includes subsampled chroma (4:2:0 and 4:2:2, even and odd sizes), sYCC versus sRGB colour boxes, embedded ICC profiles, raw codestreams with one, three or four components, 16-bit samples and lossy compression. We want a comparison against the reference encoder and decoder wherever those tools are installed, so that a wrong colour conversion or a bad upsampling is caught before users see it.

Today the JP2 tests wrap hand-made codestreams in a colour box using `withColourBox`. They check single pixels, for example with `wideGreenMismatch`, or they check that damaged or oversized files are refused. That proves the parsing paths work. It says little about whether a photograph encoded by a real tool looks the way openjpeg's own decoder renders it. The subtle cases are chroma at half resolution, the conversion from YCbCr to RGB, an ICC profile applied to the pixels, and deep samples. A mistake in any of these shifts the whole picture slightly, and a spot check would miss it.

My plan is to let the reference tools define "correct". `opj_compress` can read raw planes given a `-F` format string of width, height, component count, precision and per-component subsampling, so I generate those planes myself. A small `sceneAt` function gives photograph-like content: smooth sinusoidal shading plus some higher-frequency texture, so upsampling errors actually show. `rawPlanes` then writes grey, RGB with an alpha ramp as a fourth component, or YCbCr computed with the BT.601 full-range coefficients. It writes them the way the encoder expects: big-endian above 8 bits, and for a subsampled plane only width×height/(dx×dy) samples. That count truncates, so for the odd 97×63 case I need to make sure the sample count matches what opj_compress reads. The test exists to exercise exactly that edge.

The encoder produces a raw codestream. For the JP2 rows I wrap it myself with `withColourBox`, so I control what the box declares. That can be enumerated sRGB (16), sYCC (18), or a restricted ICC box carrying the AdobeRgb profile from `QColorSpace`. Declaring sRGB over data that is really YCbCr is deliberate. As far as I can tell, openjpeg's decoder treats subsampled three-component images as YCC whatever the box says, and our reader must match what users would see from other openjpeg-based viewers. Rows with an empty colour box feed the bare `.j2k` to both decoders. A further row uses `-s 2,2` so that every component is subsampled, and another uses `-r 20` for lossy coding.

`opj_decompress` writes a PNG. I load it as the expected image and read the same bytes through `Jp2Reader::read` with a `PictureBudget`. If the read fails, I report `budget.reason()`. Sizes must match exactly. Pixels are compared with `meanDifferenceOnWhite`, so the alpha of the four-component case is composited the same way on both sides. I allow a mean difference of 2.0: tight enough to catch a wrong matrix or misplaced chroma, loose enough for rounding differences in profile conversion and 16-to-8-bit reduction.

The tools may not be installed, so the test starts with `REQUIRE_REFERENCE_TOOL` for both. That macro comes from ReferenceTools.h, along with `runTool`; `writeFile` probably comes from PictureFixtures.h. Both headers need including, as do QFile, QTemporaryDir and <array>. Everything is written into a temporary directory so runs don't interfere with each other.

The data rows pin down the combinations that matter. The sRGB and sYCC boxes and the raw codestream run under 4:2:0 and 4:2:2. Then come 4:4:4 sYCC, ICC and no profile, and raw one-, three- and four-component streams. Each runs at 8 and 16 bits, plus the odd-size, lossy and fully subsampled rows. If the reader disagrees on any of these, the failure message gives the average distance, which makes it clear how far off the reader is.